The ledger's main window gives new users no guidance. Empty books don't say what to do first. The status bar doesn't show which books, period or card are loaded, and it doesn't confirm saved edits. There is no help guide, no F1 key, no About box, and the buttons have no tooltips. A first-time user should be able to find their way without outside help.

Today frmMain names its status bar stbStatus and otherwise leaves it unused. The menu bar runs from the tool menu to the home page and then Exit, with nothing for help. The header has to change for three things. The first is a pointer to a new status-line object that owns the books label, the loaded-period label and the first-steps hint, exposed through statusLine() so tests can reach it. The second is a BuildHelpMenu() called from BuildMenu(). The third is a FillCards() wrapper. I am putting this logic in its own class, built in BuildControls() with the ledger path, rather than calling showMessage on the status bar from many places, so frmMain stays thin. Each spot that refills cmbPlastra can then ask whether only the "all cards" item remains and toggle the first-steps hint. I'm also declaring EntryCount(), probably for the entry count in the loaded line.

Tests should cover several things. The first-steps text is visible until a card company is added through btnCard. The loaded line reads "period | card | N건" and updates after a stored edit, which flashes "저장됨". F1 opens the guide and it contains every topic. About shows the version and the books folder. A missing guide warns instead of opening empty. Every button has a tooltip.